The picture grabber reports its results as bare numbers from 1 down to -5. What each number means is written only in a header comment, so callers and tests compare against literal 1, -1, -3 and so on. I want the results to be named values that callers can compare against by name, with the numbers kept the same so existing checks still hold. Also, a frame whose pixel conversion fails is reported as a success and leaves an unfilled picture behind. That case should be reported as a failure to make the picture, and it must not leak memory.

Today `Grab`, `GrabUtf8` and `TakePicture` return the literals 1, -1, -2, -3, -4 and -5. The header explains them in one long comment. The decoding loop in `GrabUtf8` even uses -1 as a loop condition: `while (status == -1)` means "no frame yet". Each of these numbers only has meaning through that comment, and the tests repeat the literals in their case tables. I plan a plain enum in the header whose values match the current numbers exactly: 1 for success, -1 for no frame, -2 for missing stream info, -3 for no video stream, -4 for no decoder, -5 for no picture. That way anything that still compares against 1 keeps working. The functions keep their `int` return type, so callers that store the result in an int are unaffected. A scoped enum class would force casts at every comparison and break that compatibility, so I'm not using one.

The rename itself is mechanical. I swap each literal for its name, including the initial `status` in `GrabUtf8` and the loop condition that waits on "no frame". The open-failure and empty-path returns in both `Grab` and `GrabUtf8` stay "no frame", as they are now. The allocation failure for the packet or frame stays "no picture", which mirrors the current -5.

The real behaviour fix is in `TakePicture`. It calls `sws_scale` but ignores the result. Once `av_image_alloc` succeeds, it stores the frame as `m_picture` and returns success even if the scaler wrote nothing. I fold the `sws_scale` call into the success condition and require it to report exactly `h` output rows. Anything else leaves the status at "no picture". This exposes a leak that the old code never reached. If the image buffer has been allocated but the conversion fails, `av_frame_free` releases the frame but not the buffer `av_image_alloc` put in `data[0]`. So whenever `picture` is still owned locally, I `av_freep(&picture->data[0])` before freeing the frame. When `av_image_alloc` itself fails, `data[0]` is probably null, and `av_freep` on a null pointer is harmless. When `av_frame_alloc` fails, the `if (picture)` guard skips the call.

On the success path, ownership moves to `m_picture` and `picture` is set to null, so neither free touches it. How `Release` frees the buffer of a stored picture still needs a look. Since I'm not changing how the buffer is allocated, it should behave as before.

The header comment shrinks to a pointer at the enum, and each enumerator carries its own short note. The tests switch their expected values to the names. One check in the non-ASCII path test still compares `GrabUtf8` against 1. It keeps passing because the success value stays 1, but it could be tidied to match the rest.

The tests should pin down that the numeric values don't drift, because callers may persist or compare raw ints. They should also pin down that each failure case in the "files without a picture" table maps to its named result, and that a failed grab leaves no old picture and zero width. A conversion failure is hard to trigger with real files. A unit test that forces `sws_scale` to return a short row count would be the way to show that the result is "no picture" and nothing leaks, if the project has a seam for that.